Each group of simulator command-line flags parses whole numbers and "N:M" pairs with its own private helper, and the copies differ slightly, for example in how they treat empty text. Numeric flag values should be parsed one way everywhere, so every flag accepts and rejects the same inputs and the rules are written once.

In this file, a local toInt runs std::from_chars and accepts only when the whole text is consumed. The --split handler finds the colon by hand and calls toInt on each half. The other flag files have near-copies. The short-echo one also checks for empty text, another calls its copy wholeNumber, and the monitor one is a toLong built for --msr-faulty-polls, which does its own colon split. The empty check is probably redundant, because from_chars already fails on empty input. Still, four slightly different copies drift over time. I'll put one wholeNumber and one numberPair next to the shared flag code, probably in sim_flags.h, and delete the local copies. numberPair must work for both int and long, since the MSR poll range uses long.

The bounds checks and error messages stay in each handler: bytes < 1, delay < 0, and "expects N:MS, e.g. 3:300". numberPair should keep the old strictness. Text with no colon, an empty half, a second colon such as "3:4:5", a leading '+' or spaces, and out-of-range values must all fail. Tests should pin "3:300" as accepted and each of those cases as rejected, for both the int and the long version.